The korvalset24-cli verbs still pass Qt strings, lists and byte arrays between them, even though the tool shares its file handling with the window and has no other use for Qt. Its text and file paths should be plain UTF-8 throughout, so that names with accents keep working on every platform. The options are also English-only. A French user should be able to write `--sortie` wherever `-o` is accepted, and each verb's help should say so. Every message, exit status and refusal a verb gives today must stay the same.

Today the shared CLI header speaks Qt. `Arguments` takes a `QStringList` and keeps its values in a `QMap<QString, QString>`. `fail` and `usage` take a `QString`, and there is a second `out` overload just to convert a `QString`. `readWhole` works in `qint64` and `QByteArray`. Each verb then builds messages with `QStringLiteral(...).arg(...)`. import-hex goes further: it compares `QFileInfo::canonicalFilePath()` of the image and of the `.hex` it would write beside the output. I want one string type, `std::string` carrying UTF-8, from the command line down to the file system, so Qt stops being the glue.

The option names are the second need. `Arguments` only knows the exact spellings a verb passes in. Adding `--sortie` as one more entry in the list would make it a separate key. Every verb would then have to check both `-o` and `--sortie`, and it could not tell when both were given. Instead I make an option a name plus a list of aliases, and store any alias under the option's own name. `args.has("-o")` and `args.value("-o")` then keep working unchanged in hex and import-hex. The common options get one shared definition each, the output option with its French alias and `--json`, so every verb spells them the same way. Each verb's help gains the line "Nom français : --sortie (-o)."

Once the header no longer has Qt, the `.cpp` must lose `QDir`, `QFile` and `QFileInfo`. Paths become `std::filesystem::u8path(...)`, which keeps UTF-8 names intact on Windows. `QString::endsWith` is replaced by a small `endsWith`, written so it never compares past the start of a text shorter than the ending; hex relies on it to refuse `-o monture.kv2`. The canonical-path comparison becomes a function that is true only when both paths name one existing file, through whatever links. A missing path or a dangling link must give false, never a match. `fail` keeps its layout: "korvalset24-cli", then the verb if there is one, then " : " and the message. `usage` keeps its "(voir « korvalset24-cli VERBE --help »)" line.

The printf-style `text` helper carries a format attribute. MinGW's C++ library uses its own ISO printf, which accepts `%zu` and `%lld`. Checking against plain `printf` there would warn about formats that are actually fine, so under `__MINGW32__` the check uses `gnu_printf`. Other GCC-like compilers keep `printf`. Sizes are now `std::size_t`, so `%zu` will come up.

Beyond this header, every `run*` verb changes its signature to `const std::vector<std::string>&`. The dispatcher that builds that vector from the command line needs a look: it must hand over UTF-8, which on Windows probably means not trusting the narrow `argv` as it stands. `readWhole` now fills a `std::vector<unsigned char>`. Callers such as import-hex have to view it as characters before passing it to `readHexImage`, and hex has to copy its text into bytes before `writeFile`. The `clocale` include goes away; whether anything still depended on it needs checking.

Tests should pin these points down. `--sortie X` is seen as `has("-o")` with value X. An alias given after `--` stays positional. An unknown option still produces the usage error. `endsWith` handles a text shorter than the ending and an empty ending. The same-file check is true through a symlink or a relative path, and false for a missing file and for an empty path. A `.kv2` path with non-ASCII characters reads and saves correctly. Finally, the exact stderr text of `fail` and `usage` stays byte for byte what it is today.